The transfer queue shows a rate and time left for each running request, but gives no combined figure for the whole queue. We want an overall rate and an estimate of the time left for everything still running. The estimate should count bytes of requests whose rate is not yet known.

Today TransferRate only gives figures for a single transfer: its rate, and SecondsLeft from its own samples. To show queue-wide figures, I want a small pure function next to it. It takes each running request's rate and remaining bytes. The rates add up into a total. The time left is the sum of all remaining bytes divided by that total. Summing each request's own seconds left would be wrong, because the requests run in parallel and share the work. Taking the largest of them would be wrong too: a request whose rate is not known yet has a rate of 0 and no estimate, yet its bytes still have to move.

Edge cases: when the total rate is 0, or the list is empty, the time left must be unknown rather than infinite. Negative rates or remaining bytes should be clamped to 0. The header needs <vector>, and the implementation needs <algorithm>. The test should cover several cases. An empty list gives 0 and nullopt. One request at 1000 B/s with 5000 bytes left gives 5.0 seconds. Two requests give rates summing to 4000 and 2.0 seconds. An unknown-rate request's 4000 bytes still count, giving 2.0 seconds at 2000 B/s. A lone zero-rate request gives nullopt. Wiring the totals into the UI probably still needs a look.